The benchmark's `--isa=` option quietly treats any value it does not recognise as AVX-512. A typo or a wrong case therefore runs the widest set instead of failing. The trace driver accepts `--isa=avx512` but never selects anything for it. The instruction-set names are also spelled separately in the benchmark, the driver and the test naming, so they can drift apart. An unknown set name should be rejected with an error and a nonzero exit. Every tool should accept and report the same names. The usage text should state that `--isa` must come first.

Today `main` in rkv_bench maps the text after `--isa=` with a chained ternary: "baseline" gives kBaseline, "avx2" gives kAvx2, and everything else gives kAvx512. So `--isa=avx`, `--isa=AVX2` or an empty value all ask for AVX-512 with no complaint. The banner then prints the result from a local kIsaNames table indexed by the enum's integer value. The trace driver compares whole strings and rejects unknown arguments, but its `--isa=avx512` branch only avoids the error and never calls select_isa_for_testing. The parameterised test builds its own "Baseline"/"Avx2"/"Avx512" table, also indexed by the enum.

I want one pair of functions in the isa module: isa_name(Isa) returning a string_view, and isa_from_name(text, Isa&) returning false for anything it does not know. I could patch each call site's string compares, but that keeps three separate spellings of the names, two of them tables indexed by casting the enum. That is the drift I want gone. On a miss, isa_from_name leaves its output untouched, so callers can seed a default without it being clobbered. The benchmark prints the name with "%.*s" because a string_view need not be null-terminated. The benchmark exits with status 2 and a message naming the argument, matching the driver. In the driver every `--isa=` value now goes through the same parser and is selected, avx512 included. The gtest name generator uses isa_name too, so the names it returns must stay valid test-name characters. The banner text will probably change from "baseline (SSE2)" and similar to the shared names.

A test should check that each set's name parses back to the same set. It should also check that "", "AVX2", "avx", "avx5120" and "sse2" are refused and leave a preset value unchanged. That pins down exact, case-sensitive matching with no prefix acceptance.